On high-DPI screens, layered windows in the Qt port look wrong. The picture a layered window shows is taken from the canvas exactly as it is. A canvas drawn at one scale on a screen with a different device pixel ratio therefore comes out at the wrong size or blurry. The opaque-part shape cut on non-composited desktops is also wrong. When a window moves to a screen with another ratio, the program is never told, so it cannot redraw at the new scale. Layered windows should fill their device pixels correctly at any ratio and follow screen changes.

Today show_canvas records the canvas and a part rectangle. Both push_directly and reshape hand canvas_->image and part_ straight to push_through_shared_memory and opaque_part. When the canvas goes away, canvas_going keeps canvas.image.copy(part_). All of this treats part_ as device pixels. But the canvas image may carry a scale (scale_of), and part_ is really logical. On a screen whose ratio differs from the canvas's scale, the rectangle being copied and pushed does not match the window's device size.

I want part_ to stay logical and to derive the device rectangle from it by multiplying by the canvas's scale. A kept copy is already in device pixels, so its whole rect serves. I also want one path that yields the picture at the window's device size, computed as size() times pixel_ratio(). When sizes match, it returns the image itself so the pixels are shared and nothing is copied. Otherwise it cuts the part out and scales it smoothly, with the result's ratio set to 1 and the part reset to the result's rect. Push and reshape both go through this, so the shape and the pixels agree. I prefer rescaling at present time over forcing the canvas to match, because a redraw at the new scale only follows a notification. Until then the old picture must still fit.

For the notification, pixel_ratio() reads the QWindow's devicePixelRatio, or the widget's if there is no handle yet. I remember the ratio at the first show_canvas and post msg::dpi_changed when it later differs. A zero value means not yet seen, so there is no spurious first message. The test backend needs a matching set_pixel_ratio that posts dpi_changed to top-level windows. Tests should check that a ratio change reaches top-level windows and not child windows, and that a repeated identical ratio posts nothing.